Two problems in the market-change and security-news decoding. A `time` value too large for 64-bit seconds, such as 9.3e18, 1e300 or infinity, is read as 0. That makes the code fall back to `rtime` and report a believable date where it should report one that cannot be written. The security-list walk and the news loops also ignore the call's deadline and cancellation, so a very long list keeps running after the caller has given up. Out-of-range times should stay out of range, and these walks should stop when the call ends.

Today `truncSeconds` returns 0 for anything non-finite and for anything at or beyond ±9.2e18. A zero `time` is exactly the signal for using `rtime` instead. So a huge `time` is not reported as out of range: it quietly becomes the `rtime` date and the event writes out fine. The cutoff also falls short of the real range, because 9.2e18 itself is representable but still collapses to 0. I want the helper to clamp to the ends of `int64_t` and keep the sign. I will compare against 2^63, which is exact as a double, so that anything `>= 2^63` becomes `max()` and anything `<= -2^63` becomes `min()`.

Only NaN still maps to 0, since it has no sign to keep. Infinity then falls out of the comparisons naturally, so the separate finiteness check goes away. A clamped positive value is far past year 9999, so the writer refuses it, and that is the honest outcome. For a clamped negative value, the "-5" case already ends up as a zero time without consulting `rtime`, and I expect -1e300 to behave the same way. I will confirm that in the test and not assume it.

For the deadline work, the call's budget is the mechanism I want, consulted with `budget::Step()` in the loops. A periodic check of the context inside each loop would also work, but the budget keeps the cost accounting in one place. `parseMarketChangeSecurityList` is the loop that can really run long. A single token loop could skip an arbitrarily long run of separators before reaching a token, so counting one step per token is not enough. I will record where each pass starts and charge `j - from + 1` steps: one for the token and one for each byte scanned. That also covers the pass that finds no token and breaks.

The other loops get one `Step()` per item: decoding wire events, the hx rows, the XML data items, the time-window filter, and the two loops that stamp the security onto each item. These are cheap per item, but their length is set by the server, not by us.

Once the list parser can fail, its signature has to become a `Result` of the pair, and the header comment should say it fails only when the budget ends the walk. The final return then needs an explicit `std::pair` so it converts. `marketChangeEvent` now propagates with `QUOTE_ASSIGN_OR_RETURN` and returns `Result` too, and `decodeMarketChangeEvents` unwraps it inside its loop. `filterSecurityNewsItems` likewise becomes a `Result`, and `listSecurityNewsEvents` assigns through it. The existing test helper `listText` destructures the pair, so it has to check for an error first and print the message. Any other callers of the parser probably need the same treatment and are worth a search.

The tests should pin the time table in UTC. Normal fractional times truncate, negative fractional times truncate to zero so `rtime` is used, and 253402300799 is the last writable second. The next second, 253402300800, is kept but is not writable. 9.2e18 now survives as itself, while 9.3e18 and 1e300 clamp to `max()` and are not writable. A huge `rtime` behind a zero `time` clamps as well. For the budget, a list of twice `budget::kStride` tokens parsed under an already-cancelled context should return the cancellation error. The same list parsed with no scope installed should return every token unresolved.